The test helper that clears a registry tree cannot remove subkeys whose names fall outside the ANSI code page, so it gives up and leaves them behind. Tests then see stale keys from earlier runs. The helper should empty the whole tree whatever the names are.

Today `delete_tree` opens the key with `KEY_READ` and loops over it. On each pass it takes the first subkey name from `RegEnumKeyExA` into a 1024-byte buffer and recurses on `key_path` plus that name. If the child still exists afterwards, it breaks out of the loop. A name with characters the code page cannot represent comes back from the ANSI call in a converted, lossy form. Opening that spelling either fails or lands on a different key, so the child is never deleted. The guard stops the loop, and the final `RegDeleteKeyA` then fails because the key still has children.

Patching the recursion to enumerate with the wide API would also work. But `RegDeleteTreeW` on the already-open handle with a null subkey removes every descendant with no name round-trip at all, so I use that. It needs more than `KEY_READ`, so I open with `KEY_ALL_ACCESS`. The top key is still named by its ANSI `key_path`, which is fine because the caller chose that name. The snapshot code being reworked to read names wide probably makes tests create such keys. A test should create a subkey with a name outside the code page and check that the whole tree is gone afterwards.